Importing a structure parts-weight workbook back into the project accepts far too much. If a user renames, reorders or adds a plate column on the input sheet, the import quietly skips or misplaces weights. If the panel column beside the TL has been changed, the import drops the panel weights without a word. Stray sheets also go unnoticed. Import should accept only the layout that export produced: the same sheets, headers, frequency bands and columns in the same order. Any difference should be reported instead of applied silently. A sheet the user deleted should still leave that group's weights untouched.

Right now `CExcelStPartsWeight::ReadWorkbook` walks every part group. It skips a group whose `calcFlag` is off, whose sheet is missing, or whose cell (2,2) is empty. Nothing checks that the sheet is really the one the export wrote for that group. `ReadPartSheet` always reads the TL column, but it reads the panel column only when the header at (3,4) equals `kPanelHeader`, so a retitled header throws away panel weights silently. `ReadInputSheet` scans columns 3 to `kLastColumn` and stops at the first empty header. It resolves each header through `FindSubsystemIndex` and skips names it does not know. As a result, a renamed column, a typo or a pasted extra column is either ignored or written to whatever plate the name happens to match. The frequency rows are never checked against the current bands.

The root problem is that reading is driven by whatever the workbook contains, not by what export wrote. My fix is to make reading follow the export's own enumeration. I need to know exactly which plates the input sheet was given. That filtering currently sits inline in `WriteInputSheet`: it takes `GetInputPlates` and drops left-side plates in mirror mode. I'll pull it into `ExportedInputPlates()` so that writing and reading share one list and cannot drift apart. Reading then walks that list with a running column. It expects each header to equal `dialogs::SubsystemName` and expects an empty header after the last column. That catches both renamed and extra columns. Making reading more tolerant, for example by matching names loosely, would go the wrong way. Positional checks are what make an edited layout fail loudly.

The part sheets need the same strictness. I expect the "Freq.[Hz]", "TL" and panel headers, plus the band rows under them. The panel column then becomes unconditional instead of optional. The second table's labels, "ST(In)-Panel TL" at row `nb + 5` and "Freq.[Hz]" at `nb + 6`, get checked before `ReadWeightColumns`. At the workbook level, I list the exported sheets with `kInputSheet` appended and check them up front. Group iteration switches to `ExportedGroups()`. Cell (2,2) must equal the part id instead of just being non-empty. A missing sheet is still skipped, because deleting a sheet is a reasonable way for a user to say "leave these weights alone". The input sheet is still read only if it is present.

There are edge cases in mirror mode. Left plates are never exported, and after reading a column I still copy its values to the partner. `GetSymmetricSubsystem(name)` probably rewrites `name` in place before `FindSubsystemIndex` resolves the partner. That is why `name` has to stay a mutable copy, and it should be captured for the header check before that rewrite happens. The column counter has to advance before the mirror `continue`, otherwise later columns would be checked at the wrong position. A group with no exported rows gets no weight table. The shared `ReadWeightColumns` already returns early in that case. However, the ST part sheet checks its second-table labels unconditionally, so I need to confirm the writer always emits them.

The shared base needs the same treatment so that the other weight books stay consistent. That means `ExportedRows`, `ExportedGroups` and `ExportedSheets` in the parts book, a positional `ReadWeightColumns`, and probably the checking helpers `ExpectText`, `ExpectBands` and `ExpectSheets` that every reader calls. With those in place, `kLastColumn` has no remaining users in this file and can go.

Tests should pin down the following. A workbook exported and re-imported unchanged round-trips the plate, parts and panel weights. A renamed input-plate header, an extra trailing column, or an altered panel header each cause a reported failure rather than a partial import. A band count that differs from the project is rejected. A deleted part sheet leaves that group's weights as they were. In mirror mode, only right-side columns are expected, and their values reach the symmetric partner.